This file no longer matches the project's formatting style. Several lines run past the column limit, such as the one-line `At` helper, the long warning and error messages in `FieldCount`, `CheckContainer` and `ReadJFile`, the record-entry read in `ReadRows`, and the type-and-creator loop. Running the formatter over the tree rewrites this file along with others, and that noise hides real changes in review. I want the file to come out of the formatter unchanged. Nothing the reader does should change: every warning and error message must keep its exact text.

The reader works correctly, but its layout is out of line with the formatting the rest of the project now follows. The `At` helper is one long line with its body on the same line. Several message-building expressions also overrun the limit: the "fields; read as" warning in `FieldCount`, the record-list and block-size messages in `CheckContainer`, and the "not a JFile database" error in `ReadJFile`. The `CheckContainer` signature, the entry read in `ReadRows` and the inner byte-shifting loop that builds `typeAndCreator` are also too long. Each of these needs to be re-wrapped the way the formatter would produce it.

The cause is the style settings, not the logic. Other sources are being brought into line in the same sweep. There, short case labels in a switch move onto separate lines, one-line struct definitions expand to one member per line, and an include that sat in its own block merges into the sorted standard headers. So the fix here is to match the formatter's output exactly. Re-wrapping by hand to some other taste would just get rewritten again the next time the formatter runs. I only touch lines the formatter would change, and I leave everything else in the file alone.

For each long expression I break at a `+` operand and keep the continuation aligned the way the formatter does. For the `return` messages, the continuation lines up under the first operand after `return`. For `warnings.push_back(`, the continuation aligns inside the call's parentheses. For the `result.error` assignment, the break moves so that `Quoted(header.type) +` ends the first line and `" " + Quoted(header.creator)` starts the second. The `CheckContainer` signature wraps its last parameter under the first. The `ReadRows` entry read breaks after the `=` and indents the call. The `At` helper gets a normal three-line body.

The main risk is altering a message by accident. In this file every break falls between concatenation operands, never inside a string literal, so each message keeps the same pieces in the same order. I still have to keep the spaces inside the literals, such as " fields; read as " and " bytes; this layout needs ", exactly as they are. Elsewhere in the sweep, one SQL string and one problem message are split into adjacent literals. That relies on the compiler joining them, and the split point has to keep the space it falls on. That does not apply here, but it is worth checking when reviewing the whole change. Control flow stays the same throughout. The body of the `for (int shift ...)` loop simply moves to its own line, still without braces, so it stays the single statement under that loop.

Nothing else in this file depends on these lines' layout. The other files that change alongside it are part of the same reformatting. They probably include the writer, the SQLite importer and the export tests. The formatter configuration itself probably needs a look to confirm it is the source of these settings, so that the tree and the config agree.

No new behaviour needs testing. The existing tests of the reader's warnings and errors should pass as they are, since they pin down the exact message text that a wrapping mistake would break. Beyond that, running the formatter in check mode over this file should report no changes. That is the real acceptance condition, and it keeps the file from drifting again.